DXF entities that carry an extrusion direction (group codes 210/220/230) have to land in world space by the arbitrary axis rule, and that placement is not pinned down by any test today. The close calls are exactly where an importer tends to go wrong: the flipped extrusion 0 0 -1, extrusions along X or Y, and extrusions that sit just under or just over the 1/64 limit. A planar outline such as an LWPOLYLINE should end up with its local (1, 0) and (0, 1) on the object X and Y axes the rule gives. Otherwise imported drawings come out mirrored or rotated.

By the rule, N is the normalized extrusion. If both |Nx| and |Ny| are under 1/64, object X is world Y crossed with N. Otherwise it is world Z crossed with N. Object Y is then N crossed with object X. I still need to read the reader code that applies the extrusion to entities. Whether it normalizes N before the test, and whether the comparison is strict, is where it will probably go wrong, so that code may need fixing along with the test. A mistake there flips or swaps the axes for tilted extrusions only. Pure 0 0 1 input would never show it.

The neatest check reads a single LWPOLYLINE with vertices (1, 0) and (0, 1) for each extrusion and asserts that control points 0 and 1 of the resulting mesh equal object X and object Y. The cases I want are the identity case 0 0 1, its mirror 0 0 -1 (X goes to -1 0 0), and the axis extrusions 1 0 0 and 0 1 0. I also want x or y components of 0.0156 and 0.0157. Normalizing with z = 1 barely shrinks them, so 0.0156 stays under 1/64 = 0.015625 and 0.0157 stays over it. That puts each pair on opposite sides of the limit.

Below the limit, 0.0156 0 1 gives object X of about (0.99988, 0, -0.0156) and object Y of (0, 1, 0). Above it, 0.0157 0 1 gives (0, 1, 0) and (-0.99988, 0, 0.0157). The y-side pair follows the same pattern. A tolerance of 1e-4 absorbs the rounding in those expected values. Putting the cases in a table keeps them readable, and a SCOPED_TRACE on the extrusion string tells me which case fails. I split that string into three tokens so it can be spliced into the entity text.